The report layer exposes more ways to read a device answer than the program needs. There are two routes to a block half, plus key-number and identity-acceptance helpers that nothing relies on. The surface should shrink to what is actually used, and the tests should still pin the block-reply layout.

The header today offers two ways to get a block half out of an "r"/"R" answer. BlockReplyHalf returns the 48 bytes as an array, and CopyBlockReplyHalf copies them into a caller's buffer. It also declares KeyNumber and IdentityAccepted. The header now gains named field positions such as kReplyDataByte and kKeyNumberByte, along with a block image type, so callers can probably read key numbers and identity bytes directly. BlockReplyHalf and KeyNumber are being dropped from the header. I keep CopyBlockReplyHalf because it writes straight into an image without an intermediate array.

The replies test in this file still calls both removed functions, so it has to shed those two checks and be renamed to match. The remaining assertions stay as they are. The copy must take exactly report bytes 2..49 into `out`, and it must leave out[48] holding its old value, which proves that only 48 bytes are written. Any other test that uses KeyNumber or IdentityAccepted still needs a look.